Each operator character the scanner meets makes it look up a two-character name in the identifier table, even when no registered name could possibly start with that character. That costs time on every operator and buys nothing. The scanner should skip the lookup when no two-character name begins with the character, and behave exactly as before otherwise. The table's test should show this holds up under random inserts, replaced heads and erases.

Today operator_token calls registered_token on every pair whose second character is neither end of input nor a line feed. I want the table to keep, for each first byte, whether any two-character name starts with it, so the scanner can ask may_begin_pair first. When the answer is no, it has to leave the same state a failed lookup would. Probably that means resetting current to nullptr, as operator_token does when names exist. A per-byte answer is cheap and stays correct only if every insert, set_head and erase updates it, so the randomized NameTable test is where to prove that.

In the test I keep a model count per first character in a plain array of 256 ints, indexed through unsigned char. Bookkeeping has to follow the model exactly. An insert of an absent name adds one. set_head adds one only when the name was absent, because replacing a head does not add a name. An erase takes one away only when something was found. Only names of length two count. Before each operation I check has_pair_starting against the count. I also look a found node up again through its own stored name, and after each step in which that name is still in the model, check that it still maps to the model's head.